Hexadecimal numbers typed into the message and streaming settings (the memory-map copy address and the streaming data address) are written to the device wrong when they have fewer than eight digits or an "0x" prefix. They are read as a run of byte pairs, not as a number, so "1000" does not end up as 0x1000. The serial ports mask only works because of its own padding workaround. Every hexadecimal value box should read its text the same way, as the number it shows, so what is sent matches what was typed.

Today MsgCopyAddress and StreamDataAddress pass their text straight to HexTextWord. That function reads a text of byte pairs: its first 8 digits, two per byte, most significant first. A short address therefore probably lands in the upper bytes of the word, and an "0x" prefix is not stripped at all. MsgPortsMask avoids this only through PortsMaskDigits, which strips the prefix and left-pads to 8 digits before calling HexTextWord. The value-box validation has its own HexValue, built on from_chars, for the same job. So there are three ways of reading one kind of text, and one of them is wrong for numbers.

I'd rather not copy PortsMaskDigits's padding into the other two call sites. The right fix is one shared reader, HexTextNumber, in the conversion utilities. It skips leading blanks, accepts an "0x" or "0X" prefix, reads hex digits until the first character that is not one, and keeps the low 32 bits. It returns 0 when there is no digit. Once the three call sites here use it, PortsMaskDigits can go. The validation code can drop HexValue and call it too, so a box and the value sent always agree. HexTextWord stays for real byte-pair texts, and its comment should say it is not meant for numbers.

Edge cases worth pinning down in a test: "12345" is 0x12345 and not shifted. Both "0x1000" and "1000" give 0x1000. Leading blanks are allowed. Trailing junk stops the read. An empty text or a bare "0x" gives 0. A mask longer than 8 digits now keeps its low 32 bits where HexTextWord took the first 8 digits, though the boxes probably refuse such values anyway. The copy address should still be 0 when copying is disabled, and the data address 0 when the default area is used.